Some serial adapters echo every byte they transmit, so our own Modbus request comes back into the receive buffer ahead of the controller's answer. Today those echoed bytes are taken for a bad frame or a stray one. The echo should be recognised and dropped quietly, even when it arrives in pieces, so that only genuine answers get decoded and reported.

Right now the frame parser only has checkHead, which sorts the head of the held bytes into NeedMore, Answer, Exception or Bad by length and CRC. A request that comes back as an echo does not fit any of those in a useful way. It gets parsed as though it were a controller frame, so it is probably dropped byte by byte as Bad or, worse, it looks like a plausible frame. I will add a separate pure function that compares the held head with the request just sent. It returns None when they differ, Partial when the held bytes are a prefix of a longer request and the rest is still due, and Whole when the full request is present. I keep it apart from checkHead rather than folding it in, because checkHead has no knowledge of the request. This way the collector in AnswerCollector::takeFramesAtHead can run the echo check first and return to wait on Partial, or drop the request's length on Whole.

Edge cases: an empty request or an empty buffer must give None, so an unset txFrame never swallows input. The comparison covers only min(held, request) bytes. The collector derives the request span from txFrameLast, clamped, so that part needs a look. Tests should pin down None for a mismatch at the first byte, Partial for a proper prefix, Whole for exact and longer held data, and None for empty inputs.